The input-method test is flaky at the step where the stop code is typed into Text2 and Command1 is then pressed. Typed keys travel through fcitx5, and the click on Command1 can arrive before they do, so the clock is not stopped and the test fails for the wrong reason. The step should be reliable, and a stop code that never reaches Text2 should be reported as such.

Right now the start step chains run->input().type(qtText(stopCode)) straight into run->press("Command1") and run->settle(answerMs), then checks that run->boxes() is empty. Every failure in that chain gives the same message, "the stop code did not stop the clock". The keys go through fcitx5 asynchronously, so the mouse press on Command1 can be delivered first. The focus then moves before Text2 has the stop code, and the clock keeps running. A settle after the click does nothing to fix the order.

I'll split the step. After typing, I call a helper, leaveText2(), which sends a Tab out of Text2. A Tab goes down the same key path, so it arrives after the stop code. The helper probably also has to wait for focus to leave Text2, and that still needs writing or checking. If typing or leaving fails, the message is "the stop code did not reach Text2". Only after that comes the Command1 press and the settle and box check, with the existing message. A test should show that the clock reliably stops, and that the two failure causes give two different messages.